When a spooled mail message makes the receive process die while it is being converted (a crash, an out-of-memory kill, a user killing a hung run), the message stays in the spool and every later receive tries the same conversion again. Mail reception stalls for good behind that one message and nothing new arrives. A message that has already killed the process should be tried a bounded number of times, then kept unconverted as its raw message attached to a note, so that later messages still come in. This needs to work on both SQLite and Postgres.

Today receive takes a message off the POP3 server, puts it in the zel_mailspool table, converts it into an info node with its accessories, and then removes it from the spool. If the process dies during conversion, the spool row survives, which is correct for ordinary failures because no mail is lost. But nothing records that a conversion started. So a message whose conversion itself kills the process looks the same as one that was interrupted by chance, and the next receive runs straight into it again.

The cause is that a crash leaves no trace. My plan is to give each spool row an attempt count (whether a column for this exists yet, or still has to be added to both schemas, needs a look). The count is raised and committed before conversion begins, so it survives a kill and another connection can see it. The first time, the message may be converted along with others in a group, and one bad message cannot tell the group apart. So a row whose count shows an earlier failed attempt is converted on its own next time, which isolates it. If it also fails on its own, the following receive stops converting it and stores the raw bytes as a single attachment named message.eml on a node captioned from the message's subject. Then it goes on normally. I prefer this to wrapping conversion in a subprocess or a watchdog. It keeps one process, and it also covers kills that come from outside. Dropping the message is not an option, because mail must not be lost.

Edge cases: the count has to be committed in its own transaction, not in the one that writes the converted node. Otherwise a kill rolls it back and the guard never fires. The raw fallback must still end with the spool row deleted and the server copy handled like any stored message. The fallback path must also not parse the body. The caption probably comes only from the header.

The test cannot cause a real crash, so it kills the process while conversion runs. For a reliable window it uses a message with a 48 MiB base64 attachment. After adding a plain-auth account against ScriptedPop3, it runs receive twice. Each time it polls max(attempts) from its own connection every couple of milliseconds, for up to 60 seconds, and kills the process as soon as the count reaches that attempt number. It then asserts that the count seen equals the attempt, so a conversion that finished too fast fails loudly instead of passing by accident. It also asserts that the spool still holds exactly one row.

For the third run the server offers only a new "after" message. The test expects exit code 0, an empty spool, one info row captioned after, and for the crasher node exactly one accessory, with filename message.eml. That pins down both parts of the goal: the bad message is kept as it came, and reception keeps going.

The new includes, QElapsedTimer and QThread, are needed only for the polling loop. Running under both dialects through the existing parameterised suite checks that the committed count is visible across connections on SQLite and on Postgres.